An over-long demo file name is only rejected when replaying a demo. When recording, the game starts anyway, probably writing to a cut-off name the user never asked for. Any run given a too-long demo name should stop with the same clear error.

Right now Eng_ReplayDemo checks eng.set.demofiletoolong first and prints "vexengine: the demo file name is too long" before calling Demo_Open. Eng_Main sends DEMO_NONE and DEMO_RECORD to Eng_RunGame, so the record path never sees that flag. A user who records with an overlong name gets no warning. The flag most likely means the stored eng.set.demofile was truncated, so the recording would be saved under a different name than requested.

I could copy the check into Eng_RunGame or the record setup, but then two places would need to stay in sync. I will move the single check into Eng_Main instead. It goes right after com_countrycode is set and before the demomode branch, so every mode fails the same way with return code 1. That also stops the game starting at all for a bad record name.

I still need to confirm that demofiletoolong can only be set when a demo file was actually given. Otherwise a plain DEMO_NONE run could start failing, and that needs a look in the settings parser.

A test should check three things. Recording with an overlong name exits 1 with the message and writes no file. Replay still fails the same way. A normal run with no demo is unaffected.